The RTSP test camera gives tests no way to count how many pictures it has served. It cannot stop serving on demand, and it does not record whether clients sent PLAY or TEARDOWN. Tests of RTSP capture need these options so they can check exactly what a client asked for and what it received.

Right now Process::StartOnce builds the camera's arguments from the port and the optional login (user, password, auth) and spawns it. The Config has no setting for counting pictures or logging requests, so a test can only see the stream from the client side. I want two optional settings, countFile and requestLog, passed through to the camera script as --count-file and --request-log only when they are non-empty. That way existing callers start the camera exactly as before. The script itself also has to accept these flags and write the count and the PLAY/TEARDOWN lines, which still needs checking.

To end the counting I'm adding EndCount, which sends SIGUSR1 to the running child. A signal fits because the camera is a separate process we only hold a pid for, and Pause/Resume already act on it from outside. EndCount does nothing when no count file is configured or the process isn't running (pid_ <= 0). Otherwise it would signal a process that doesn't handle it. Tests should check that the count stops growing after EndCount, allowing for pictures already on their way, and that the log contains PLAY and TEARDOWN.